Each instruction-set level a kernel step is built for appears in several hand-kept places: the path enum, the function declarations, and separate GCC and Clang CPU checks. Adding or changing a level means editing every one of them and keeping them in agreement. Levels should be defined once, so nothing can drift.

Right now KernelPath is a fixed enum of Baseline, V2, V3 and V4. The dispatch file declares FusedStep and Quotients for each level by hand, the V2 to V4 ones guarded by TONVALE_KERNEL_LEVELS. It also carries two separate Runs switches, one that uses GCC's x86-64-vN names and one that builds Clang's checks out of individual feature tests. The level list is written several times, and a missed switch case or declaration only shows up at build or run time. I want kernel_levels.def to be the only list. It is an X-macro table: one BASELINE row, plus LEVEL rows with id, name, march and separate GCC and Clang support predicates.

The enum expands the .def with both macros defined to emit just `id,`. That keeps the order of the table, so Baseline stays first and enum values match the order of the dispatch rows. I considered a constexpr array instead, but the enum has to exist at compile time and the dispatch file needs token pasting, so a macro table suits both. The dispatch side has to expand the same file into declarations and into Level rows. When the wider levels aren't compiled in, only the baseline row may appear. KernelPathName should probably come from the row names too, which still needs a look. Tests should check that BestKernelPath returns a level this CPU actually runs and that every enumerator has a name.